When a call fails, a station cannot tell from the error record whether the request may already have reached the service. It needs that answer before it repeats a call that changes the unit's state. The error should carry it, the log's Cause line should show it, and an option should make such runs exit with a distinct status.

Right now Error holds a label, a message, a form and an optional cause, and nothing about how far the exchange got. Each failure kind maps to nothing but a label. I want a three-valued answer on Error itself, because a plain bool would force a "maybe" into a yes or a no. Sent holds kNo, kMaybe and kYes and defaults to kNo, so errors raised before any network work, such as a file that cannot be opened, need no change. The per-kind table of labels then also gives the first-hop answer. A maybe narrows by progress: no when nothing went out, yes once reply headers arrived. Any redirect makes it yes.

ExchangeFailure should set sent on both the error and its cause. With -e, anything but kNo should end the run with status 3. That probably includes the terminate handler's exit, which needs a settable status. Tests should pin each kind's label and answer, plus the narrowing and the redirect rule.